Two tests in the scroll-strip popup fixture do the same setup by hand. One checks that a held right press keeps its popup and gives no order. The other checks that a held press with nothing to offer walks where it was pressed. Each one places the pointer over the strip cell, notes the view origin, presses, waits past the unfolding, and checks that the view did not scroll. This duplication makes the tests harder to read and easy to let drift apart. I want that shared step written once in the fixture. Both tests should check the same things as today and read more clearly.

Right now each test calls OverCellInTheStrip, copies View->ViewPort->origin.x and .y into locals named left and top, and calls Press. It then runs Frames(YGPopupMenu::kUnfoldFrames + 5) and compares the origin against those locals with two separate EXPECT_EQs. The second test also uses left and top at the end. After the release it waits two more frames and asserts that the origin has moved, which shows that scrolling resumes. It builds a std::pair inline for that comparison. So the duplication covers the press-and-hold sequence and also the way the origin is read.

I'll add two members to the fixture. Origin() returns the view origin as a pair, so comparisons become one expectation instead of two. HoldAPressInTheStrip(bin, x, y) places the pointer, records the origin, presses, waits past the unfolding, and expects the origin to be unchanged. It returns the recorded origin so the second test can still check that scrolling resumes later. The x and y stay out-parameters, as OverCellInTheStrip already has them, because the tests release at that same spot.

One ordering detail changes. In the first test, ASSERT_TRUE(Popup()->IsOpen()) currently runs right after Press, before the unfold frames. With the helper it runs after those frames. That is still meaningful, because the test goes on to expect Unfolded() and visible entries, and a popup that closed during the hold would fail it anyway. In the second test, ASSERT_FALSE(Popup()->IsOpen()) likewise moves after the wait, which is also fine. The EXPECT_EQ on the origin now sits inside the helper, so a failure there reports the helper's line. The SCOPED_TRACE in the first test still tells the bin and ground cases apart. I use EXPECT rather than ASSERT inside the helper so it can return a value without needing gtest's void-only fatal assertions.

Nothing outside this file should need to change. The tests still pin down the same things. The view origin stays fixed while the button is held past kUnfoldFrames. The popup state follows whether there is something to offer. The release gives the expected order. Once the press is let go, the strip scrolls again, which shows as a changed Origin() after two frames.